Clicking a word in the string list editor is meant to be recognised as a click on that particular word. Today the word is worked out from wherever the text cursor happens to be, and that does not always match the spot the mouse was pressed or released. The wrong word can be treated as clicked, or a real click can be missed. The word under the mouse pointer should decide it.

Right now mousePressEvent and mouseReleaseEvent each call wordUnderCursor(). That takes textCursor(), clears its selection and selects the WordUnderCursor. So the word comes from the editor's own caret, not from the mouse. On press this probably works, because QPlainTextEdit::mousePressEvent runs first and moves the caret. It still leaves the answer up to what the base class does with the caret. That is probably not just "put it at the pointer" for every kind of press, for example a shift-click. On release the caret need not be where the pointer is, so the sameWord comparison can be checked against the wrong word.

I'll replace the helper with wordAt(const QPoint &), which uses cursorForPosition(event->pos()) and then selects the word. It no longer depends on the caret at all. I'll also change the private declaration in the header. I'd rather do this than save the caret after the base call, because the pointer position is exactly what defines a click. A test should press and release on the same word and expect a click. It should press on one word and release on another and expect no click. It should also use a press where the caret does not land on the pointed-at word.